The axes-grid tests are split into many small cases that each repeat the same canvas setup, which makes the suite longer and harder to read. The low-ends case should become part of the worked-case test, with the same assertions and coverage.

Right now the test that checks where the axes sit when the range does not cross zero is a separate TEST_F. It sets the scale, calls DrawAxesGrid with 90, 10, 90, 5, 0, 0, 10, 10 and takes its own reference to canvas().displayList(). It then expects the first two entries to be the horizontal axis from (10, 5) to (90, 5) and the vertical one from (10, 5) to (10, 90). The worked-case test before it already draws onto the same fixture canvas. Nearby test files are being merged into fewer, broader cases in the same way, so this one should follow.

I plan to append the low-ends case to the worked-case test. A short comment will mark where it begins, and canvas().Cls() comes before the new Scale call so that entries 0 and 1 belong to the new drawing and not the earlier one. I will reuse the worked case's `list`, which is probably a reference to the display list. That means I have to check that `list` is declared in that test and that Cls empties the list in place without replacing the container. The ASSERT_GE on the size and the two `near` checks stay exactly as they are now.